Statements sent to a PostgreSQL data source can run for as long as they like, because the configured statement time limit never reaches those connections. A hung or very slow query should be ended by the server at that limit. A statement_timeout the user sets explicitly in the connection's run-time options must still take precedence over it.

Today makeDriver builds the connection text straight from the Config with pgConStrDS. It runs that text through pg::parsePoolConfig only to split the libpq keywords from the run-time options, and hands connParams to the Driver. Config.statementTimeout is ignored, so the server-wide limit never reaches the session. The simplest fix in the existing flow is to inject it as a run-time option. That way the server enforces it through the same path as any other user setting, and no per-connection SET or client-side timer is needed. I copy the Config and add statement_timeout as the count followed by "s", since the limit is held in seconds.

Run-time option names are case-insensitive to PostgreSQL, so I lowercase each key before checking for an existing statement_timeout. A user's "Statement_Timeout" must block the default rather than be duplicated. A zero or negative limit means no limit, so nothing is added. The MySQL driver probably needs the same precedence rule. A test should check that a short limit cancels pg_sleep with 57014, and that an explicit statement_timeout of "0" in the options stays 0.